The main window's public interface carries members that exist mainly so tests can look inside it: a digit-mode getter and direct access to the hot/cold counter window. We are moving those into the window's private side, and the hand-over tests still call them, so they would stop compiling. The tests should keep checking the same behaviour (the right pattern list is used for the current mode, and the counter's box and straight lists, enabled state and saved settings are correct) while seeing the window only through its widget tree, the way a user would.

The hand-over test reaches into frmPick3ZozevidAru in two ways today. inCounter picks "lstHCStraight" or "lstHCBox" by comparing w->digitMode() with DigitMode::Positional, and two test bodies take the counter through w->hotCold(): once to hold a QPointer<frmHotCold>, once to read lstHCBox and lstHCStraight and call settingsSaved(). In the reworked header digitMode() is private and hotCold() no longer exists; the holder members are built from factory methods, and the comment on them says each child is created on first use.

For the mode, I read the radio button itself: if "optPositionDigit(1)" is checked the main window is positional, so the straight list applies. The test already drives the mode by clicking that control, so reading it back keeps the check tied to what the user sees. It would also be possible to ask the counter for the mode it was handed, but that tests the wiring instead of the screen. For the counter, w->findChild<frmHotCold*>() finds it among the main window's children, since it is parented to the main window. I take one local pointer and use it for the box list, the straight list and settingsSaved(), so the lookup happens once.

There are edge cases I still need to check. The old accessor created the counter on demand. findChild returns null if the counter does not exist yet, so at the point where the QPointer is taken I need to confirm the counter has already been made. Otherwise later checks on it could pass by accident. After "&Close" discards the counter, an old instance waiting for deletion might still be found first, so I should check how that discard happens. The tests should keep pinning down the same things as before: which pattern list inCounter reads for each mode, that the box list is unticked and disabled after switching to positional, that the straight list is enabled, and that the settings were saved.